Our zip test helpers can only produce well-formed archives in which every entry has its own data. We need tests to build archives where several entries all point at one block of compressed data, as hostile or unusual files do, so we can check that the reader handles them and that loading stays bounded instead of expanding the same data over and over.

The helper header already reads little-endian 16-bit fields with le16 and patches 32-bit ones with put_le32, alongside read_file and write_file. I can't build shared-data archives directly, since the package builder writes ordinary zips. Patching the finished file is simpler than teaching the builder a new layout.

So I add le32, built from two le16 reads, then rewrite the central directory in place. I find the end-of-central-directory record by searching backwards for its signature and read the directory offset at +16. Then I walk the records while each starts with 0x02014b50. Each step moves by 46 plus the name, extra and comment lengths, which sit at +28, +30 and +32, and the name itself starts at +46. In a first pass I find the source record. In a second pass, for each named record, I copy the checksum and both sizes (12 bytes at +16) and the local header offset (4 bytes at +42) from the source. Only the directory changes; the local entries stay as written.

The named entries must have names as long as the source's, because the local header repeats the name and a reader may check it against the directory or use its length to locate the data. If the source is missing, `shared` stays 0 and the copies would be junk, so callers must pass a real entry. Searching backwards could match the signature inside a comment, which is acceptable for test archives. std::find needs <algorithm>. A test should pin down that the shared entries open and read the source's contents, and that memory growth stays under the limit.